QtMediaControl still uses the `m_` prefix for its `m_window` member. That clashes with the trailing-underscore naming the codebase is moving to. Rename the member so the class matches the convention, and keep behaviour exactly the same. Mixed styles make the code harder to read and review.

QtMediaControl keeps the active video window in a QPointer<VideoWindow> member named `m_window`. The destructor deletes whatever it points to. `current()` returns it. `play()` checks that the path is a readable file, calls `release()` on any existing window, and then creates a new VideoWindow with the absolute path and the fullScreen flag. The only problem is the name: it uses the `m_` prefix rather than the trailing-underscore style we want, so I'm renaming it to `window_`.

This is a pure rename. The declaration in the header and every use in the source have to change together or the build breaks. Other uses of `m_window` in files I haven't touched still need a look, as do any macros or comments that mention it. Nothing about QPointer's null-on-destroy semantics changes. No new test is needed. The existing play/current behaviour should still pass unchanged, and a clean compile confirms nothing was missed.